Forms in our VCL layer have no window procedure. Code cannot send a message to a form, and the system's broadcasts to top-level windows, such as WM_DEVICECHANGE when a volume arrives or is removed, never reach any form. The main window has to rescan the drive list when a disk is plugged in or pulled out, and it has to answer the activation message that a second start sends. Forms need a window procedure that other code can send messages to and that a form can hook, as the VCL does.

Today TForm has close handling, modal results and activation tracking, but nothing models the window procedure. The main form's code expects to keep the current procedure, install its own MainWindowProc, and pass messages on. The machine layer can now announce volume changes by broadcasting WM_DEVICECHANGE to every top-level window. So the form needs three things: a replaceable handler, a default handler, and a way to dispatch a message.

I will add a TMessage struct with Msg, WParam, LParam and Result, and a std::function alias for the handler type. This header may also need an explicit include of <functional>. WindowProc is a public member that starts as a lambda calling WndProc. Making it assignable, rather than a virtual function, lets a form chain handlers the VCL way: it saves the old procedure and calls it from the new one. WndProc does nothing and leaves Result at 0, because no message this layer delivers needs default handling. Perform builds a message, calls WindowProc if it is set, and returns Result.

Broadcasts can arrive on any thread. Each form therefore registers a receiver with win32::AddBroadcastReceiver when it is constructed and keeps the id so the destructor can remove it. The receiver moves to the GUI thread through vcl::RunOnGuiThread and holds a QPointer, so a form that has already been deleted is skipped. Tests should check three things: Perform returns the Result set by a hooked procedure, a chained hook passes messages to the saved procedure, and announcing a volume change makes the main window rescan only after its first activation.